The command-line driver cannot check or generate a program whose lists live in the two-level list tables. In that layout, lists marked LONG_LIST use the long layout and all other lists use the short one. Today every tools run goes through as if that layout were off. Users need a command-line option that turns it on for a run, so that such programs are checked and generated against the right list layout.

Today main parses -g/--generate, -s/--csharp, -c/--check and the rest into local flags. It then fills an FFC_RUN_REQUEST with cOption and cCSharp, the web mode, the page bits and sRunMode = FFC_RUN_MODE_TOOLS. Nothing in the request says whether the program uses the ZOPH2 list tables. The library side copies request fields into the context in fillContext and in P31O2_LoadRunEnvironment. Those places will set ctx->lZoph2Used from a new request field, cZoph2, and they treat only 'Y' as on. So the driver only has to parse a switch and set that char.

I'll follow the --csharp pattern: a bool zoph2 that defaults to false, and rq.cZoph2 = zoph2 ? 'Y' : 'N'. Writing 'N' explicitly matters. rq is probably filled field by field, and a stray byte could otherwise be read as something. I'm giving it only a long form, --zoph2, because a short letter could collide with an existing one. The usage text should describe the long/short split so users know what the switch changes. It is independent of -g and -c, so order on the command line doesn't matter. A test should check that a run without the switch leaves lZoph2Used at 0 and that a run with --zoph2 sets it to 1. That should hold in both check and generate runs, and for function and component runs alike.